When an upload fails or is aborted, or a remote delete fails, the status line ends up showing "Listing of remote folder completed." because the folder is listed again right afterwards. The failure message gets overwritten, so the user never sees what went wrong. The failure or abort message should be what the status line finally shows.

Right now a failure is logged, its status text is set, and only then is a fresh listing of the remote folder started. The listing posts "Obtaining remote folder's contents..." and then "Listing of remote folder completed." That last message is the one left on screen, which hides the error. The tests currently accept this: they check that the error text appears somewhere in the status history, and that the final status is the listing message. The fix is to reorder `Failed` so the refresh runs first and the failure status is shown after it. I'll update the header comment to match the new order. I prefer this over stopping the refresh, because the list must still reflect what the server really holds after a partial upload or delete.

The tests need to pin down both the order and the end state. For a failed upload, the last four statuses should be exactly: the error, "Obtaining remote folder's contents...", "Listing of remote folder completed.", and then the error again. That shows the error is reported once up front and once more after the listing. For an aborted upload, the final status should be "Upload aborted." and the history should still contain the listing message. The delete-failure test changes the same way, ending on "Remote files not deleted." The progress bar still returns to 0. It still needs a look whether anything else that posts a status after `Failed` could overwrite the message again.